The mailbox account editor only stores a server, a user name and a password for each account. There is no way to choose how an account connects: SSL/TLS, STARTTLS or no security. There is also no way to see which certificate a server presents, or to trust that one certificate for a single account. A user whose server has a certificate this computer does not accept cannot fix it from the dialog. The editor should offer a per-account security choice and a Certificate... button, and its existing Add, Delete and line-click behaviour should keep working.

Today CMailboxesDlg is built with only an optional parent, and the tests in this file create it bare. Add and Delete work purely on the server/user/password lists, matching the exact server name. The expected AccountList values therefore carry three vectors. Nothing in the dialog ever shows a message box, so it has no need of one.

The Certificate... button changes that. It has to tell the user when no line is selected or when the account uses no security. It also has to ask a yes/no question with the certificate's subject, issuer, validity and SHA-256 fingerprint. I could call QMessageBox directly, but then every test that presses the button would block on a modal box. COptionsDlg and CAboutDlg already take a MessageBoxes&, and the layout test already builds a RecordingMessageBoxes for them. So I give CMailboxesDlg the same dependency. MessageBoxes needs an Ask method and a Question icon. QtMessageBoxes implements Ask with Yes/No and No as the default. RecordingMessageBoxes records the question and returns a preset answer. QtWindowServices passes its m_boxes, and the layout test and the screenshot tool pass theirs.

For this test file, the constructor change means every CMailboxesDlg needs a MessageBoxes to hand. Add, Delete and a click must never show a box, so one file-level RecordingMessageBoxes shared by all tests is enough. I'll put a comment beside it saying no box is expected from these actions. The new security test checks that shown stays empty; the tests here only need something to pass in.

The harder part is what Add does to the new securities list. The dialog's security choice starts at SSL/TLS for a new account, which is stored as 2. So adding "first" into an empty list, or adding after trimming C white space, now yields securities {2}. kTwo and the duplicate list carry no securities at all. When Add updates or appends, the list has to be brought up to the length of the servers. Lines that are not touched get 0, and the line that Add writes gets the current choice. That gives {0, 2} for "same name updates" and {0, 0, 2} for "other case is new". For "every namesake updated" it gives {2, 2, 0, 2}: every pop.a line takes the choice and pop.b keeps the padded 0. The "blank adds nothing" case must still compare equal to kTwo untouched, so a blank server must not pad the list. I have to keep that ordering in OnAdd: check the trimmed name before touching any vector. The delete cases keep their present expectations. I still need to look at how OnDelete treats a securities list shorter than the servers, so it does not erase past the end.

The remaining tests only change their construction. The line-click test, the non-UTF-8 byte test and the Enter/Done test should behave exactly as before. Selecting a line now also sets the security choice, and that must not disturb the field bytes those tests check.

What the tests here should pin down: the securities each Add produces, including the zero padding for lists that had none. A blank server leaves the accounts exactly as given. The certificate flow belongs in its own test against a scripted TLS peer: no selection, trust on Yes, forget on No, and the no-security warning.